The benchmark source does not match the formatting the rest of the code base is moving to. It has continuation lines aligned under the opening parenthesis, lines that are too wide, a one-line function body, and braced initializer lists without inner spaces. Other sources are being brought to the same style at the same time. I want this file reformatted to that convention with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

The affected code is `timeActivity`, the connection check in `pingPong`, `megabytesPerSecond`, the `printf` call in `report`, and the `process.start` call in `runInNamespace`. These places use the old layout: wrapped parameters and arguments aligned under the open bracket, a condition chain that packs the invalid-socket check and `connectTo` onto one long line, a function body squeezed onto its signature line, and `{self}` with no inner spaces. The other sources being changed alongside this one show the target style. Continuations get a fixed indent instead of bracket alignment, long lines wrap at a narrower width, and braced lists get inner spaces. This file has to follow suit, or the next formatter run will churn it.

I plan to re-layout only. The `||` chain in `pingPong` splits so that each operand starts its own line, and its order and short-circuit behaviour stay as they are. `megabytesPerSecond` becomes a normal braced body. The format string in `report` goes on its own line after `std::printf(` and keeps its exact text, because the output is what people read and compare against the goal ratio. `{ self }` is the same initializer list, only spaced. It is tempting to tidy logic while I am in here, but anything beyond whitespace would hide in a formatting change, so I will not.

No test needs to pin new behaviour here because there is none. The check is that the file still builds, that the benchmark prints the same line shape, and that running the project's formatter over it afterwards produces no further edits. I should probably also run the formatter over the whole tree and look for any stragglers still using the old alignment.